nextCodePointChecked carries its own private idea of what counts as well-formed UTF-8. It works out lead lengths, continuation bytes, the shortest form, the surrogate range and the upper limit by hand. The vector conversion kernels now share a single UTF-8 rule, and the checked decoder should follow that same rule so the two cannot drift apart. It must keep giving U+FFFD and stepping one byte past anything malformed.

Today nextCodePointChecked maps the lead byte to a length: 1 below 0x80, 0 for 0x80–0xC1, then 2, 3 or 4 up to 0xF4, and 0 beyond. It checks that the sequence fits and that each following byte is a continuation byte. It then decodes with nextCodePoint and rejects overlong forms against a table of smallest values, along with anything above U+10FFFF and the surrogates D800–DFFF. That is a second copy of the rule the kernels now take from simd/utf8rule.h. Two copies will sooner or later disagree on some edge, such as E0 followed by 80–9F, ED followed by A0–BF, or F4 followed by 90 and up.

My plan is to ask utf8WellFormedLength on text.substr(at) whether a whole character starts there. If it answers zero, I return 0xFFFD and advance one byte. Otherwise I let nextCodePoint decode and advance, since it is only valid to call on input already known to be good. That rules out decoding first and checking afterwards, which is what the old code did. The header now includes simd/utf8rule.h, and I should probably confirm that dependency is acceptable for this text header. Tests should pin down the cases that must not change: truncated sequences at the end, C0/C1 and F5–FF leads, overlong E0 and F0 forms, surrogates, anything above F4 8F, and that each bad byte advances exactly one.